The search boxes on the master screens are about to stop filtering on every keystroke. Instead, the grid will update once typing pauses. The tests that type into a search box and check the grid's row count right away will fail under that behaviour. They need to wait for the filtered result instead of assuming it is already there.

In the guarantor focus test, the test types "Tar" into the search box and at once asserts that the MSGR grid has exactly one row. It then clicks and double-clicks the cell in column 2 of that row. The customers screen test does the same thing: it sets "ali" on txtCSearch and expects two rows in MSCst immediately. Both rely on filtering happening synchronously. Once the search waits for a pause in typing, the model will still hold the unfiltered rows at the moment of the assertion.

I'll replace each immediate row-count check with QTest::qWaitFor, polling until the count matches. That keeps the tests independent of the exact delay, unlike a fixed qWait. It also fails cleanly through ASSERT_TRUE if filtering never settles. The customers test file needs the QTest include for this. The later steps still index row 0 or sort the two names, so the tests must pin down the settled count before touching any cells.